Pressing Ctrl+C during a long file copy or a timed pause does not end the run promptly. A big whole-file copy or a multi-second pause runs to the end first. Interrupting should cut both short quickly, and a copy that is stopped should fail rather than finish.

On Windows, console_event runs on a thread the system creates and calls interrupt_handler(2). The handler does not return before the process ends. On POSIX, a detached thread sigwaits and calls the handler. Meanwhile the main thread may sit inside CopyFileW, a copy_file_range of up to 1 << 30 bytes, a buffered read/write loop, or a single long sleep_ms. The exit then has to wait on, or race with, that work. I want a flag, set before the handler runs, that long operations can poll. This file gets an atomic `interrupted`, stored in console_event, and an `interrupt_requested()` that loads it with acquire.

Tearing work down from the signal thread would be fragile. Polling between chunks is simpler. The POSIX host needs the same flag. It also needs a smaller copy_file_range chunk, 1 << 26, and a check each loop. Windows copy_file moves to CopyFileExW with a progress routine that returns PROGRESS_CANCEL. buffered_copy's contents loop also checks the flag. The copy callers should report the outcome as interrupted instead of failed. pause_seconds should sleep in slices. A test should confirm that setting the flag makes copies fail and leaves no temporary file behind, and that pauses return early.